When the telephone side is stopped in the middle of a call, for example by a settings restart, and then started again, the P100 protocol keeps state from the call that was cut off. The next caller can inherit the old caller's identity, the old count of start attempts, or a hang-up that was half sent. After a restart, the protocol should begin reception and commands afresh, so that each new call is judged only on what it sends. Otherwise data could be attributed to the wrong caller, or timing could be wrong.

Each restart of the telephone side calls `Init` on the same protocol object, with the handler and log file. I expect `Init` only rebinds those two and leaves the per-call state alone. That state is the stored user ID, the counter of start attempts, and the progress of a command such as `SendDisconnect` that returned BUSY. A new call then continues where the interrupted one stopped. UserData arriving without an ID is accepted under the previous caller's ID. A start is numbered as a retry. A disconnect may go out with no wait, because its wait started long ago.

The fix is to make `Init` clear all reception and command state as well as rebinding. I could instead have the handler build a new protocol object on every start. However, the handler keeps this object across restarts and `Init` is already the point where it is bound again, so resetting there keeps the ownership as it is. I will check that every per-call member is covered, not just the ID.

The test should set up an interrupted call on the old line: an ID received, a start time-out leaving a start still waiting, and a hang-up that returned BUSY. It then advances the clock well past any wait and calls `Init` with a new line. After that, UserData with no ID must give `PROTCOM_RMRET_RECEIVE_ERROR` with the log text "UserData without ID" and no message out, and the new line must see a single first start. A second `SendDisconnect` must take the full wait before sending plus the delay after, at least 3000 ticks. It must log two starts from idle and one send, which proves the old timestamp was not reused after the 5000 ticks passed.